Two job-runner tests are too weak in places. The table row where a plugin kills its subreaper keeper accepts any failure at all. That means a job failing for the wrong reason would pass, so it does not pin down that the job ends as its killed keeper does. If the plugin's one-second limit comes first, a timeout should also be accepted.

The test that reruns the program in a copy beside a missing or silent keeper checks only that the copy exited 0. A filter that matches no test also exits 0, so the outer test cannot tell whether the role actually ran. It should confirm that the role was played to its end.

Today each row of the table in NothingAPluginStartedOutlivesItsJobWhateverItDoesToItsKeeper has a single `details` prefix, or nullptr to mean that any failure will do. The "kills its subreaper keeper" row uses nullptr, so it proves only that the job failed and that the groups are gone. The behaviour I want pinned down is this: when the plugin kills its subreaper keeper, the job ends the way the killed keeper did, as "plugin exited with status signal: 9 (SIGKILL)". The plugin itself keeps sleeping and no longer dies with its keeper. That outcome depends on timing, though. With a one-second limit, the timeout can win the race, and then the details start with "plugin timed out after 1 seconds".

Because a row can have more than one acceptable answer, a single prefix is not enough. I'll make `details` a vector of strings. An empty vector keeps the old meaning of "any failure". The check then asks whether the failure's details start with any one of the listed prefixes, using `std::any_of` and `starts_with`, and it prints the actual details when nothing matches. I considered loosening the check to a substring search or dropping the row's expectation, but either would bring back the same weakness. The rows that stop their keeper keep their one timeout prefix, and "kills its keeper" stays at any failure. For that last row, the process-level test notes that inside namespaces the kill never reaches the keeper and it ends on its own, so its job outcome is less predictable and I leave it loose.

The rerun test has a subtler gap. The outer run starts a copy of the program with a filter and a role, then expects exit code 0. But gtest also exits 0 when the filter names no test, for example after a rename or if the copy were filtered wrongly. The rerun support now offers a way for the inner run to say it finished: `rerun_played()` writes a marker file named by an environment variable, and the outer `Rerun` object reports this through `played()`. So in the role branch I'll call `tp::testing::rerun_played()` after each row's checks. I place it after `expect_groups_gone`, so the marker means the role ran to its end, not merely that it started. In the outer branch I'll add `EXPECT_TRUE(program.played())` alongside the exit-code check. I keep the exit-code check because a role that played but had a failing expectation still needs to be caught.

I'll also include the sampled-processor-time support header. The busy-loop helpers are being reorganised so that that header is no longer pulled in through them, and this file probably needs it directly. I still have to confirm which symbol here depends on it.

The tests should pin down three things. The subreaper-kill row must fail with either the SIGKILL status or the timeout, and nothing else. The other rows must keep their current expectations. And the rerun must show that the role was actually played, not only that the program exited cleanly.